The USB port native tests and the RS-485 port native tests each carry their own near-identical fixture. Each one starts the JVM, makes a per-test work folder, creates Java port objects and cleans them up, calls Java methods, reads back delivered data, errors and callback thread names, finds natives in the loaded library, and counts open log handles. The copies have already begun to drift. The natives underneath now share their JNI plumbing, so the tests should share one harness too. Both libraries should get the same checks, and a fix to the harness should land in one place.

Today the USB test fixture does everything by hand. It starts the JVM once per suite with the test class path and library path. In SetUp it builds a temp folder named "orv-usbjni-" plus the pid and test name, changes into it so usbjni.log lands there, and in TearDown it closes and releases every global port ref before changing back and deleting the folder. Around that sit a dozen helpers. A varargs CallInt, Write, NextData, NextError, CallbackThreads, CallbackOnDaemon and a static liveThreadsNamed count of "HidPortLib reader" threads. There is also a dlopen/dlsym lookup of the open native and a scan of /proc/self/fd for the log. The RS-485 test holds almost the same code, with small differences: it removes the folder before creating it, and its CallInt is static and takes the env. That drift is the reason to stop copying.

The natives are moving to shared jni_support code for data and error delivery, open result codes and write pieces. Given that, I want the test side to mirror it with one base fixture. A port only differs by a handful of strings: the recording Java class, the jar, the library file, the log file name, the callback thread name and the work-folder prefix. A constexpr PortBinding of those six values, handed to a PortJniTest base through the constructor, covers both suites. I also thought about templating each suite on its port type, but nothing in the helpers depends on types. Plain data is simpler and easier to read. Open stays local to each suite because its Java signature differs: two strings for USB, four ints for RS-485. The sim-specific Plug and Scan also stay in the USB fixture.

Ordering matters in SetUp and TearDown. For USB I set ORV_HID_BACKEND to sim and reset the sim before the base SetUp, so nothing the base does can touch a real backend. In TearDown the base runs first, closing ports while the simulated devices still exist, and only then is the sim reset. RS-485 adds its device after the base SetUp and bails out if that raised a fatal failure, because an ASSERT inside a base method does not stop the derived one.

Some Java helpers have to move to match. ReceiveOnly becomes com/orv/porttest/ReceiveOnly so both suites can use it. The separate ThrowingPort subclass gives way to the ordinary recording port told to refuse its next delivery (RefuseNextBlock). That keeps one recording class per library instead of a subclass for each failure mode. The jar and package layout on the Java side still need a check so the shared classes end up on both class paths.

At the call sites, CallInt now takes env_ explicitly, the native lookup becomes Native<OpenNative>("Java_com_orv_comm_USBPort_Open"), and the reader-thread counter becomes LiveCallbackThreads, driven by the binding's callback thread name. Expected thread strings come from kUsbPort.callbackThread, so a rename only has to happen in one place.

The tests themselves should not lose any strength. Open must still return 4 for a plain Object receiver and 5 for a receiver with only recvOccurred. Data must arrive intact on the named daemon thread, and error text and codes must be unchanged. Write must still never go past the array, and a null array must still write nothing. A throwing callback must be cleared while reading carries on. After Close, live callback threads must drop to zero. If all of these pass through the shared fixture exactly as they did through the private one, the refactor is sound.